The roster reader takes items eight at a time across the whole file, so one line with a missing or extra item (say an unquoted comma in a name) shifts every later pupil out of place. A short final group also stops reading altogether. A pupil number that is blank or not a number is quietly read as pupil 0. Each bad line should be left out on its own and reported by its own line number, and every good line before and after it should be read unchanged.

Right now parseRoster fills a std::array of eight items from the ItemReader with no regard for line boundaries. It takes the line number from the first item. If fewer than eight items are left, it counts one skipped line and breaks out. A line with seven or nine items therefore misaligns everything that follows. On top of that, int16Field turns empty or non-numeric text into 0, and 0 falls inside 0..kMaxPupil, so "abc" or an empty pupil number becomes a real pupil 0. I can't fix this by patching the fixed-size batching. The unit has to be the physical line. So I'll record reader.line(), pull items while the reader stays on that line, and judge that group on its own. A group that doesn't hold exactly eight items, or whose first item fails isNumericText, is skipped and the loop continues instead of breaking. The existing range checks share the same skip helper.

The tricky case is a line break inside quotes. The test expects lines 3 and 4 both to be skipped and later good lines to keep their true numbers, so I need to confirm how the reader reports line() across a quoted break. The header comments describing the old shifting behaviour and the skipped-line reasons also need rewriting. The test should cover an item too few, an item too many, an unquoted comma, a quoted line break, a non-numeric pupil number and an empty one. It should check the surviving records, skippedLineNumbers and lineNumbers.